UTF-8 handling in kelvrin is spread over several places today. The text formatting module carries its own rune decoding, counting and UTF-8-safe cutting. The output pipeline has its own helpers for case mapping, rune decoding and case-insensitive comparison. The JSON layer has its own as well. The duplicates can drift apart on how invalid bytes are treated or on how case is mapped. I want a single UTF-8 module that every layer uses, with consistent handling of invalid bytes. Case mapping there should follow Unicode the same way whatever locale the process runs in.

The base UTF-8 header already decodes and encodes runes, checks validity and trims Unicode space, and every bad byte reads as U+FFFD. Next to it, the text formatting module declares its own DecodeRune, RuneCount and CutUTF8. The table and selection code call lowercase helpers such as text::toLower, text::equalFold, text::decodeRune and text::isUpperRune. So the same questions get answered more than once: what counts as a character, and how case maps. I would rather widen the base module than have textfmt or output keep owning pieces of it, because the parsers and the JSON layer sit below output and should not depend on it.

I plan to add the following to the base header: Scrub, RuneCount, CutUTF8, CompleteUTF8Prefix, and IsUpper, IsLower, ToLowerRune, ToUpperRune, ToLower, ToUpper and EqualFold. For case, ASCII keeps a fixed fast path. Anything above 0x7F goes through the wide-character functions against a C.UTF-8 locale that is created once. That way the result does not depend on the process locale. If that locale cannot be created, runes pass through unchanged.

Some edge cases need care. CompleteUTF8Prefix scans back at most three continuation bytes. It drops a lead byte whose sequence is cut short, and it keeps non-UTF-8 text whole. CutUTF8 returns the input untouched when it already fits. The declarations come out of textfmt, and the callers in the table and select code move to the utf8 namespace. Note that utf8::DecodeRune writes the rune through its out-parameter and returns the length, so call sites change shape. Tests should pin down the following: Scrub turning each bad byte into exactly one U+FFFD; RuneCount counting invalid bytes as one each; cuts that fall mid-character; a trailing partial sequence; and a non-ASCII case pair converting correctly under a non-UTF-8 process locale.